The test sources are not formatted consistently. In some places there are doubled blank lines, trailing comments are not aligned, and short functions and constructor initialisers wrap differently from file to file. I want them brought to one uniform style so that reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this date-time test file, a double blank line separates makeTm from the FmtCase struct. In LocalConversionsFollowTimeZone, the trailing comments on the ScopedTimeZone line and the epoch constant are padded by hand to different columns. Neither is wrong, but a formatter run over the tree would flag both. The other test files have similar drift: a one-line TempDir::file body, a SerialConnTest constructor initialiser split across two lines even though it fits on one, and enum comments padded one column too far. My plan is to apply the project's formatting rules mechanically rather than hand-edit selectively, so every file ends up consistent.

Nothing semantic changes. The offset check (-7200) and the expected local string "2022-07-21 16:03:07" stay exactly as they are. There is no new test to write. The check that matters is that the suite builds and still passes, and that a second formatter pass produces no further changes.